The core object exposes its internal state as public, mutable members: the device table, the window controls, the monitoring memories, the event log, the command set and more. Any front end or test can write into them directly, for example clearing the armed request bit or setting scan fields and a request bit by hand. That bypasses the core's own logic and makes it hard to tell who owns what. Each piece should have one owner inside the core and be read-only from outside. Front ends and tests should change state only through the core's operations, and the Qt window tests should still pass.

Today RaidCore publishes everything as plain data members: st, controls, ms, cs, det, detection, log, poller, page, along with bare fields such as DetectionBanner and the timer-enabled flags. The tests for the Qt main window and the event log window reach straight into these. They read w.form->Core().log.DayLog. They also pause the event log by clearing request_bits::kArmed in st.RequestBits and resume it by setting the bit again. The day-log tests in the core suite do the same kind of thing when they set controls.ScanStop, controls.ScanDrive and a kScan request bit to stop a scan.

The trouble is that nothing stops a front end from doing what the tests do. A flag flipped from outside skips whatever bookkeeping the core and its poller do around it. Because the members are public, every one of them is effectively shared. I am going to make the pieces private, with a trailing underscore, and put const accessors in front of them: Devices(), Controls(), Monitoring(), Detected(), StatusModel(), plus getters for the banner, navigation and the four timers. Writes go through named operations such as RequestScan, BeginOperation and EndOperation.

I could have kept the members public and relied on convention. I could also have handed out mutable references. Either way, nobody outside the core would be forced onto its operations, so I'm not doing either. There is one exception. The event log buffer still has to be writable for these window tests: they push lines into Log().DayLog and even replace the whole buffer to simulate a new day. For the Qt tests I'll have Log() give back a reference they can push into. The core tests that need raw access to things like Commands().Block get it through a separate test-only access header, which keeps the public surface read-only.

The pause/resume test needs real thought, not just a rename. Clearing kArmed by hand is no longer possible, so I'll drive the real path instead. The test calls BeginOperation() and then OnPollTimer(), so the poller disarms at its tick. An ASSERT_FALSE on Devices().RequestBits.load() & kArmed pins that down before the log window is checked. RequestBits is atomic, so the read has to go through load(). To resume, the test calls EndOperation() and then OnPollTimer() again, which re-arms polling. Then it checks that the waiting line appears at the next follow tick. One edge case matters here: the disarm only happens at a poll tick, not at BeginOperation itself. Without the explicit OnPollTimer call the window would still look live, so the test has to include that call.

The other changes in this file are mechanical: core.log becomes Core().Log() in the polling-box test, the follow/scroll test and the cancelled file-dialog test, where the dialog's start folder is compared against Log().LogDir(). In the core tests, st, ms and cs become Devices(), Monitoring() and Commands(). The manual scan-stop sequence collapses into RequestScan(0, true). Anything else that touched MailHandler or the old public fields probably needs a look too, since that member moves out of the class's public section.

What the tests should pin down stays the same: the caption "Event log - Real Time( Paused )" and the grey model while disarmed, the line count frozen at its previous value, exactly one more block after resuming with "new line" last, and a full reload after the buffer is replaced. What changes is that the pause now comes from the core's own operation handling, not from a poked bit.